Several lines in the main window mislead or make things jump. The header's "why Print is off" reason is simply clipped by its room, so a line can be cut mid-glyph. A typed field names only the first character the label font lacks, though there may be several. "1 rows" and "1 columns" read wrong. The status line under the preview appears and vanishes, pushing the preview up and down, and once a file's sheet summary is cleared it is gone. I want whole, honest lines, every missing character accounted for, correct plurals, and a preview that stays put.

Today header_reason puts the reason in a container as tall as the header and lets the container cut whatever overflows, so a long reason can end on a half-drawn line. The text widget can be given a max_height, and it then keeps only the whole lines that height holds, with the last one ending at a word and an ellipsis. So I set o.max_height to the header height. That is better than measuring and truncating the string myself, because the widget already knows its wrap width. The why buffer is a bare 256; I size it with APP_STATUS_SIZE so the reason has the same capacity as the status line. The header comment says the whole reason shows as a tooltip and in the print sheet's alert, which I still need to check.

For typed fields, the code calls bitmap_font_first_missing and bitmap_font_character_words, so only one lacking character is ever named. When a user pastes a name with three odd characters, they fix one and the next one appears. I want all of them named the way the label's own lines name them, using bitmap_font_missing_words. Its second argument limits how many are named, and the rest are counted. The note has one line kept for it, under a field in a column I'm fixing at 320 wide with 16 padding. So I pull those two numbers into settings_width and settings_padding and measure against the width minus both paddings, at the theme's small text size times ui_scale. The new lacking_note starts by naming everything. While the sentence is too wide and more than one character is named, it asks for one fewer. It returns null when nothing is missing, so the caller keeps the " " help line that reserves the room. It stops at one named rather than zero, so the note never names nothing while something is missing. The same message in the label explanation gets the same list, limited by what its buffer holds.

The plurals are a small fix: the rows and columns counts go through app_plural. It currently sits in the UI helpers under "Words", but the status code needs it for summaries, so it moves next to the status functions. Its header comment stops mentioning plural endings.

The status row returns early when the text is empty. When it does show, it uses app_centred_row_begin. A status arriving or leaving therefore moves the preview above it. I want the row always present, growing in width, with min_h set to two lines of body text at a line_height of 1.45. Its children align to the start, so a wrapped line and the "problem" badge line up at the top. With that, app_centred_row_begin has no other users and can go.

What it shows comes from app_status_shown. That is the status text when there is any, otherwise the sheet's summary when a file is the loaded source, otherwise nothing. The summary is stored by app_status_summary when set, so clearing an error brings the summary back instead of blank space. The badge appears only when there is text and it is an error. The row keeps secondary colour via the text options rather than qel_text_muted, because I need the explicit line height to match the reserved room.

Tests should pin the widget side. A max_height of exactly two lines holds two, and just under two holds one. Any positive height holds one at least, and zero means no limit. A wrapped text past its limit keeps the earlier lines as the plain wrap would, and ends its last line at a space with an ellipsis. Every glyph must stay inside the node, including when the text is end-aligned.